The HART-IP server in ddsim replies as fast as the configured fixed delay allows, even when the loop is set to real 1200-baud timing. Only the serial loop simulation behaves like a real wire. With real timing on, HART-IP replies should also take the time the request and reply would spend on a loop, so clients see realistic latency.

Today Server takes a bare `unsigned delayMs` and hands it to each Session. Session waits that many milliseconds with poll on the stop fd before sending a reply. The line-speed arithmetic (character time, turnaround, preambles) lives privately in the Loop code, so the HART-IP path cannot reuse it. I am moving those constants into a shared LineTime.h. Server will carry a small ReplyTiming value, the fixed delay plus a loop-timing switch, in place of the integer. main fills it from `options.delayMs` and `options.line.realTiming`. Server only stores it and forwards it to Session, so this header just swaps the member and constructor parameter and includes LineTime.h.

In Session, the wait becomes the fixed delay plus, when loop timing is on, the exchange time for the request and reply sizes. Exchange times are multiples of a 9166-microsecond character time, so waitOut needs microsecond precision. poll's millisecond timeout would round them off, so I use ppoll against a steady_clock deadline and retry after EINTR. A zero total wait should still skip the wait. Tests should check that, with loop timing on, the reply latency grows with the frame length, and that stopping the server during the wait ends the session.